Saving the configuration always rewrites the file and then scans its folder for leftover temporary files, even when nothing has changed. Settings are saved often, and each save costs a full write plus a folder scan that is about as expensive as the write. Saves whose content matches what is already on disk should leave the file alone. The cleanup of temporaries left by killed processes should still happen, but not on every save.

Right now ReplaceFileContents writes the bytes to a new file beside the target, swaps it in, and then calls RemoveStaleNewFiles. That function walks the folder and deletes leftover new-files, and it runs after every successful save. Those leftovers only exist when a process was killed part-way, which is rare, so rescanning each time mostly wastes work. I'll record which paths have been scanned in a process-wide list behind a mutex. Paths are compared with CompareStringOrdinal ignoring case, and each path is scanned once, after its first save.

For unchanged content I'll add UpdateFileContents. It reads the current file with ReadFileBytes and replaces it only when the bytes differ, returning whether it wrote. A read that throws an Exception is treated as "different", so it falls back to the replace that would have happened anyway. When nothing is written it still runs the once-per-path scan, so a process that never writes still clears old temporaries. The read costs I/O, so callers that know the content changed should keep calling ReplaceFileContents.

SaveConfig is the caller that needs this. It will keep the last saved document tree and its bytes. If the same document goes to the same file, it reuses the bytes and does the compare-then-write. If the document changed for that file, it replaces directly. For a different file it compares. The record is cleared before writing so a failed write can't leave stale claims. Tests should check that identical content leaves the file untouched and returns false, that changed or unreadable content is replaced, and that the stale-file scan runs once per path regardless of letter case.